Drag motion and passive pointer motion share one GLUT callback, so they cannot be told apart or handled separately later. I want each event kind to have its own callback, while both still forward pointer coordinates to the input state as they do today.

At present one function, motionCallback, is registered with both glutMotionFunc and glutPassiveMotionFunc. Its comment says it serves the pointer with and without a button held. That works, but the two GLUT events go through one entry point. If I want to log, filter, or treat passive motion differently later, I have to untangle the sharing first. I give passive motion its own function, which for now does the same thing: it calls engine.inputState.onMouseMove(x, y). Then I register that function with glutPassiveMotionFunc.

I keep the bodies identical on purpose so behaviour does not change. Pushing a button flag into onMouseMove would need changes to the input state, and I don't want that now. The comment on motionCallback should say that the two cases are still handled alike. Registration order in main and the cursor hiding stay as they are. A check should confirm that moving with and without a button held still updates the pointer position the same way.